When a Matroska Cluster carries a CRC-32 and has extra bytes inside it, its parts currently list every block on its own. A Cluster can hold thousands of blocks, so the parts become huge. Blocks that fit should be joined into one part, the way the region log already joins them. The blocks that hold the extra bytes should stay as separate parts, and together the parts should still tile the Cluster exactly.

Right now, when `Blocks` is asked for parts, the `fits` lambda pushes each fitting block straight into `parts` as its own region. When no parts are wanted, it goes through `log_.Fits`, which joins adjacent regions, presumably under a count like "N Matroska elements". So the log is compact while a Cluster's parts are not, and with thousands of blocks that costs memory and makes the parts hard to read. I'll send the parts through the same joining path. I'll build a sink that appends to `parts` and feed it through the same kind of joining logger, rather than write a second merge by hand in the lambda. That way parts and log agree on how runs are named and joined. The logger must be flushed before `Blocks` returns, or the last run is lost.

While I'm here, `ElementAt` is called repeatedly at the same offset: by the search, by `IsChild`, and by the walk. Caching the last read, and caching the described names, keeps this from getting slower. The test should damage a Matroska file with two insertions inside one Cluster. It should check that the parts tile the Cluster from start to end and that their excess sums to the Cluster's. It should also check that exactly two parts carry excess and that there are five parts in all. Finally, the joined counts plus the single elements should add up to the 13 elements (the Timestamp and 12 blocks).